The controller map keeps its own hard-coded count of mapped parameters, separate from the engine's parameter count. The two can drift apart silently. Every parameter should have exactly one controller entry, sized from the engine's own parameter list, so adding a parameter can't leave the map short.

The controller map header declares its own constant, kMappedParams, set to 9, and sizes the entries array of ControllerAssignment with it. The same constant drives the defaults table, the configuration reader's key table and its reported array, the default configuration text, the apply and pollJoystick loops, and a configuration test. Meanwhile the parameter model has kNumParams. Apply passes the entry index straight to setParameterAndNotify as a parameter index, so the map is only correct while both counts agree. Nothing enforces that, and a mismatch would either index past the parameters or leave parameters unmapped.

I'd rather include dsp/Parameters.h and use kNumParams everywhere than keep a second constant with a static_assert. One name means nothing to keep in sync.

The reader's "Bad NUMCHANNELS" report slot, kNumParams, stays one past the last parameter, so the reported array stays at kNumParams + 1. The kDefaults and kMidiKeys initialisers list nine entries, which probably matches kNumParams, though that still needs a look. The header is a good place to note what the three assignment fields mean in the file's terms.

The round-trip test should keep checking cc, minimum and maximum for every index up to kNumParams.